The deletion test in the declarations admin suite builds a whole stored declaration inline: rate tables, party references, active agent, a working deed, and a call to the deed store that must answer "T". Other tests need the same starting point. That setup should live in the fixture so tests can share it instead of copying it.

Today DeclarationsAdmin.DeletionAsksLeavesRectificationsAloneAndShowsAFailure does all of this itself. It calls testing::LoadRateTables and deed_fixtures::AddPartyReferences, calls SetActiveAgent(1), fills the working deed with FillWorkingDeed(db(), 2, 1, 2), and runs PESCRITURASAGREGA_MOD::Execute with SampleHeader(). Then it asserts the answer is "T" and reads the stored key. I'll move that sequence into a protected fixture method next to SetActiveAgent. The method takes the Money key by reference and fills it in. The comment says what the data is: agent 1, two parties, a property, two acts.

The fixture file needs deeds/deed_fixtures.h, and support/calc_fixtures.h probably for LoadRateTables. Inside the fixture I call LoadRateTables unqualified, which probably resolves because the fixture already sits in the testing namespace. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with an empty key. The test's behaviour after that point stays the same. Its later steps (Add of the rectified and other rows, then the deletion checks) still pin down what it covered before.